The stats-figures benchmark and the offscreen snapshot and benchmark tools each set up their own environment, and they do it unevenly. Some never move preferences out of the user's real config folder, and some leave network fetches enabled. Every such tool should run in the same throwaway, network-free setup. The stats benchmark should still measure in a fixed time zone that has daylight-saving history.

Right now the benchmark's main sets TZ to Europe/Istanbul, and only when TZ is empty. It sets nothing else. It doesn't redirect XDG homes or the rate URL. The snapshot tools repeat their own qputenv sequences, and they differ: one sets only QT_QPA_PLATFORM, another also makes a runtime directory with owner-only permissions. With that much duplication it's easy for a tool to leave out a variable and end up touching the user's preferences or the network. I'd rather every tool call one shared Isolation::isolate, which takes optional extras such as offscreen or fixedZone and returns false on failure, and have main return 1 when it does.

For this file, fixedZone replaces the hand-written TZ line. I still need to check how it handles a TZ the user has already set. That check matters because the benchmark numbers depend on the zone. The includes also get sorted. The board and window snapshot tools switch to Isolation::home() for their data paths.